Adding lines to the error and warning list one at a time is probably slow when a run reports many lines: each line goes straight into the text control. The list should gather its lines and fill the control only when its text is needed, that is when it is read or shown. Its contents, order and clearing must stay exactly as they are today. Tests, including this offer/transfer test, read the list by reaching into the control's plain text. They must still see every pending line once the control no longer holds lines immediately.

Today TFRM022Napake::append writes each line directly into MNapake, so MNapake->toPlainText() is always current. This test reads that text in four places: in runOffer's dialog handler, to capture the shown error list and its mode, and in several checks that the list is left empty after a run. Once append only queues lines and the move into the memo happens in PrikaziNapake, showEvent or an explicit read, a direct toPlainText() call can miss queued lines. In the dialog handler, the lines are probably already moved by PrikaziNapake, but the emptiness checks made after a run have no such guarantee.

I could leave tests reading the memo and rely on the show path always flushing. That ties each test to internal timing, and a future caller could break it without notice. A public accessor that first moves the queued lines and then returns the memo text is simpler. I switch every read in this file to it, as the other test files do. Pocisti must clear the queue as well as the memo, or stale lines would come back on the next read.

Edge cases: an empty queue must not add a blank line, so the move returns early. Lines added after an earlier read must follow the earlier ones with a single newline. The form's own test should check that order and check that clearing leaves the text empty. This test keeps its existing expectations: the error list contents and alignment, and an empty list after runs that transfer nothing.